The import store still issues its SQL through its own positional-parameter statement set. Most of those statements ignore the database dialect, so only the delete is written per dialect. The reading side is moving to one shared, dialect-aware statement set with named parameters, and the writing side should use it too. Then inserting and updating imports, looking up and deleting imports, writing validation results and storing references all go through the same SQL as reading, on every supported database. Bulk row writing and message-tree storage should follow the same shared helpers. Behaviour stays the same.

Today the store builds every call from its own statement set. It calls link.Call with a braced list of values, and that list must match the placeholder order exactly. For example, UpdateImportCounts passes status, the two counts and then the import id, and SetValidationResult passes code, text and then the id. Only DeleteImport receives db_.GetDialect(). The other statements are dialect-blind. Bulk rows for tMessage and tValue go through db_.BulkLoad with column lists from the same statement set, and the message tree is built by value with BuildTreeRows.

The reader side is moving to a shared set of statements that take a dialect and use named parameters such as :impId. That set has no SelectImport or SelectImportMessages entries yet, so they have to be added for the reader. For the store, I switch every call to CallNamed with the dialect-aware text. Each value gets bound by name: impId, file, ts, status, user, msgCount, errCount, validationId, code, text, fromId, toId, fromType and toType. This removes the fragile ordering, because the UPDATEs list the key last while the INSERT lists it first. The reference-target lookup becomes the shared select-message-by-ref-key statement with a :refKey parameter. I still need to check that the names I bind match the placeholders in every statement text exactly. A misspelled name is probably not caught until run time.

Lifetime is the edge case I take most care over. Named values are probably held as views or references rather than copies. So I keep NowText() and platform::UserName() in named locals before the call instead of passing temporaries. For the same reason, MessageRow gets a small array that holds the messageId and importId texts for as long as the row is in use. InsertRows owns that array outside the row callback, so the strings outlive each row that is handed to WriteRows. The other fields MessageRow adds already point at data owned by the message, such as description through a string_view. I should confirm that sql::Value really does not own text. Otherwise the array only costs a little and changes nothing.

I considered keeping a single link in StoreReferences and calling both the delete and the insert on it. But with named calls, reusing one link for a second statement may leave bound state or an open cursor behind. So I open a separate link for the insert, the same way the find already uses its own scoped link. The delete-then-insert order stays as it is, so a reference that is already stored is replaced rather than duplicated.

Bulk writing moves from db_.BulkLoad to a shared WriteRows with column lists from a shared columns module. The value rows still go through PerMessageRows. For the tree, I fill a TreeRows per message with AppendTreeRows and then call StoreTreeRows, which probably now comes from the message-tree store module. The includes change to match. I need to check that the column order of the message column list matches the order in which MessageRow emits values, because the comment now ties the two together.

Tests should cover the following. Inserting an import and reading it back returns the same file name, status, user and counts. UpdateImportCounts and UpdateImportStatus change only the intended row. CountImportsByFile and FindImportByFile find an inserted path. SetValidationResult followed by GetValidationText round-trips the text. Storing the same references twice leaves one row per pair. Bulk-inserted messages come back with correct ids and import ids, which catches any dangling id text. Ideally these run on each supported dialect.